The comment on ScaleFrame2xFn claims every SIMD kernel's frame function draws two source rows per pass. That is wrong for NEON, and for SSE2 and AVX2 in 32-bit x86, which go one row per pass. The comment should state the real per-kernel behaviour so readers and the benchmark floor agree with the kernels.

The header comment above ScaleFrame2xFn says the SIMD kernels' frame functions draw two source rows per pass. In practice the rows-per-pass choice depends on the kernel. The NEON Vec asks for one row per pass. The SSE2 and AVX2 Vecs ask for two only when pointers are 8 bytes wide, because 32-bit x86 lacks the registers to hold the pass's eight row and line pointers. So the comment overstates the two-row case.

I am also moving that choice into one set of constants next to RowsPerPass: kRowsPerPassSSE2, kRowsPerPassAVX2 and kRowsPerPassNEON. The kernels and the walk-floor benchmark will both read from those, so they cannot drift apart. Given that, the comment here should just name the exceptions, and it should frame them as a matter of instruction count per pixel. I do not want it restating the register argument in detail. No behaviour changes with the wording. Still, a check that the benchmark's kRowsPerPass equals the kernel's for each target would be worth keeping.